Once the prompter runs in paired mode, with one device as host and another as controller, two things go wrong. The layout is computed only from the local view size, so a controller does not match the geometry of the host screen it drives. The editor cursor is also always synced back from the scroll position, even on a device with no editor of its own (a controller in the remote profile). It is also synced on a host whose controller is a full instance that owns the document. The controller should lay out to the host's device size. The cursor should only be handed back to an editor that really owns the run.

Right now setupScript fills the layout input with only the local view size. _syncEditorCursorOffset bails out only when _editorCursorOffset is -1, when there is no layout, or when the script state is not ready. That was fine while every run was stand-alone. With role selection in place, a controller has to lay out lines the same way the host screen does, so it needs the host's size. I'll set hostDeviceSize from _hostDeviceSize, but only in controller mode, and pass nullopt otherwise. That keeps stand-alone and host runs measured purely locally. I'm assuming hostDeviceSize is a new optional on the layout input. That, and where _hostDeviceSize gets filled from the host's frames, still need checking in the layout and interface code.

For the cursor, I'll fold all the conditions into one predicate, _handsCursorBack, instead of spreading mode checks around the sync function. On a controller it returns true unless the app profile is remote, because a remote-profile controller has no editor to receive the offset. When there is no profile at all it treats the device as a full instance. On a host it looks at the first server connection's profileMode. If that is "main" or "voice", the controller is a full instance, the run belongs to the controller's document, and the host must not move its own cursor. A host with no service or no connections falls through to true, and so does stand-alone. The -1 check stays at the top.

Tests should cover each case. Stand-alone still syncs. A remote-profile controller does not. A host paired with a main or voice controller does not. A host paired with a remote-profile controller does. Layout input should carry the host size only in controller mode.